The multi-line input query dialog, which translation mode uses to edit a control's caption, finds the main window through the process-wide services accessor. It anchors and centers the dialog on that window. This ties the dialog to hidden global state, so it can't be driven against a particular set of services, for example in a test or a second context. The dialog should work on the services its caller is already handling, with the same behaviour as today. This matches how the shell-init and settings-migration code is moving away from the global accessor.

Right now InputQueryMultiLine reads Svc().Shell().hMainWnd in four places. It uses it as the owner handle on the TMsgBoxRequest that goes to the answer hook, as the parent widget of TFormUsrInputQueryMultiLine, and as the anchor for centering when the config asks for ipOwnerFormCenter. The centering is guarded by a null check on that window. Every one of these reaches the global accessor, so the function quietly depends on whatever Svc() returns. Nearby code is being changed to take a TCvnServices& explicitly: InitShellGlobals, procagent_OpenSettings, procmain_MigrateOldSettings, LangI and procmain_OnMouseDownLang. That makes this function one of the remaining holdouts.

I'll add TCvnServices& as the first parameter and replace each Svc() with services. The header gets a forward declaration of TCvnServices, and [[nodiscard]] stays on the declaration. The main caller is procmain_OnMouseDownLang, which already receives services and can pass it straight through. Any other callers still need a look. The header also gives the form's constructor a services parameter, so the constructor definition has to match it. The `form(services.Shell().hMainWnd)` construction in this function probably has to pass services first as well. I need to confirm which overload that call resolves to before I leave it as it is. Keeping a fallback default on Svc() would let the hidden dependency survive, so I'm not adding one.

Behaviour must not change. The answer hook still sees the request first. The null-window guard still skips the centering. OK, Cancel and the clipboard button still take their captions from the config, and on the dialog path the value is written only on Accepted. A test should build a services instance with a known main window and a stub answer hook. It should then check that the request's Owner is that window, and that a cancelled answer leaves the value untouched.